F1 help today relies on a central per-dialog rule table kept inside the help module. That ties it to app and channel headers. Dialogs and widgets should instead state their own help topic and help file. The key-assignment test should then keep showing that F1 on a choice opens the English key-assignment topic.

Right now ContextHelp keeps a static hash of DialogRule entries, keyed by dialog. Each entry holds a context-mapping function and a help file, and dialogRequest looks the dialog up there. Since ContextHelp includes app and channel headers, it depends on the whole UI. My plan is to have each widget carry its own context as a property and each dialog carry its help-file name. dialogRequest then walks up from the focused widget and takes the first context property greater than zero, or failing that a control id. I prefer this to keeping the table. The table needs registration and cleanup, and it forces the help code to know about every dialog.

In the test, each radio choice gets command::KeyAssignment as its context, and the dialog gets its File property set to keyAssignmentHelpFile(). CommandIds moves from app/ to common/, so the include changes. One edge case is a dialog with no File property: it should give an empty file and fall back to the default help. The test should pin down that F1 on any choice from 1076 to 1079 resolves to the key-assignment context in the English file.